The expression compiler and the engine don't agree on how deep expressions may nest or how many values they may hold. Very deep text can exhaust the compiler's own stack, and error messages quote the whole expression. The compiler should refuse what the engine can't run, with a short message. Everything up to the limit should run in the engine, including 128 nested element references, 128 negations and 1024 held values.

The compiler is gaining limits. It will refuse bracket, sign, function and element-reference nesting past 128 levels, and stacks fuller than 1024 values, with error 160020. It will also stop quoting long expressions in full. That half is guarded by the compiler tests. What nothing pins yet is the other half of the contract, that the engine really evaluates what sits exactly at the limit. If the engine's evaluator or value stack were a little smaller than the compiler assumes, accepted programs would fail at run time. So in this writer-evaluation test file I want a test that compiles limit cases and evaluates them with EvalExprInt. It should check the value, and check that gQuitRequested stays 0.

I'll reuse NestText and ExpressionHoldingValues from the shared script test support, so both test files build the same shapes. I need a one-element array variable, 1003, holding 5. Nested references "$1003[...]" where each inner index is "$1003[0] - 5" evaluate to index 0 at every level, giving 5 with 128 references in total. An even count of 128 negations of $1003 also gives 5. ExpressionHoldingValues(1024) evaluates to 1. I'll label each case so a failure says which limit broke.